Speaker frames currently get their timestamps from the moment they are pushed, which is often late. So the echo canceller sees a far-end signal that jitters back and forth against what the microphone picks up. Each frame should carry the time it was meant to be played, so that the canceller's view stays steady.

In CallAudio::play the loop catches up one frame period at a time while next_play_ is at or before now. While the speaker is open, every mixed frame goes to play_frame, silence included, and play_frame hands it to an appsrc that stamps buffers with do-timestamp. When a call to play runs late and has to push several frames at once, they all get stamps near the push time rather than their real 20 ms spacing. The sink still plays them back to back. The canceller, though, places each frame by its stamp, so it sees the far end jump around. I can't fix this by changing only the appsrc settings, because the appsrc has no way to know when each frame was due. The scheduler does know: the value of next_play_ before it advances is the due time. So I capture it as due and pass it to play_frame.

On the playback side, play_frame maps due to pipeline running time. It snaps each stamp to exactly follow the previous one when the two are within a millisecond, and it marks a discontinuity otherwise. The same path covers the reset case, where next_play_ jumps to now after falling more than most_behind behind. A test should check that a burst of catch-up frames gets stamps spaced exactly one period apart, and that a reset starts a new stretch.